When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP) while a message box or question is open, or while an operation will still ask one, the end stalls until someone clicks. On an unattended machine nobody may be there to answer. An outside end should close open boxes as if cancelled, answer later ones without showing them, and then exit as "Exit" does.

Today endFromOutside either marks endAfterStart_ when start-up has not finished, or calls controller_.endFromOutside() straight away. For an end asked during start-up, start() queues that same call with a zero-delay timer. Nothing touches the boxes. A QMessageBox running exec() keeps waiting for the user, and any box asked later waits too. Calling "Exit" from within such a nested loop would also tear things down beneath a caller that has not yet returned. Boxes now run through the window's modalBoxes(), so my first step is window_.modalBoxes().endWithoutAsking(). That closes the open boxes as cancelled, and the host's showMessage and askYesNo then write unseen and answer No while ending() holds. I do this before the started_ check, so an end asked during start-up also releases boxes waiting there.

I cannot call the controller's end directly, because the closed boxes' exec loops still have to unwind to their callers. A new private endOnceBoxesClosed checks openCount() and, while it is above zero, retries on a short timer (kBoxesClosingMs, 10 ms). Only once the count is zero does it call controller_.endFromOutside(). I prefer this to a single zero-delay post, which could still fire from inside a returning loop. The start() path uses the same helper. A test should pin that an outside end with an open question box closes it with No, that the waiting operation ends as a failure, and that the controller's end runs only after openCount() reaches zero.